Near the end of December the imminent-appointments list ignores appointments in early January of the next year, even when their notice period has already begun. On 30 December, a 2 January appointment with five days' notice should be listed, and today it is not. The list and its export should include such appointments. Next year's appointments come after this year's, each book in time order, even though their sort keys (month-day-time) would put January first. Reading must never create next year's book. If next year's book exists but cannot be read, the user should get the usual archive access error.

Today the imminent-appointments window reads only the book of the current year. The existing test shows this: on 30 December, a 2025 book holding 2 January with five days' notice yields an empty grid and an export with nothing but the header row. The sound reminder has the same blind spot, and its "30 Dec: 2 Jan of next year" case is treated as not imminent. The cause is that the fill only opens the current year's book. A window of notice that crosses the year end has nowhere to find its January entries.

I want the window to go on to next year's book after today's one, when that book is there, and apply the same notice test to it. Open question: does the reminder share this reading path? If so, fixing it once serves both, and the reminder test now expects 2 January to be announced. For the reading I'll rely on a read-only open that reports the book as missing, failed or opened. A missing next-year book must stay missing; I shouldn't create a file for a year nobody has started.

Ordering is the subtle part. The key in column 20 has the form "12310900" or "01011000", so a plain sort by key would put 1 January before 31 December. Instead, rows from today's book come first and rows from next year's follow, each in time order. The keys keep their form. The running number in column 0 follows reading order, not display order. In the test's next-year book, 2 January comes before 1 January, so those rows show as 3 and 2 after the 31 December row's 1. The export must keep that same row order and the unchanged keys.

The test pins down three things on 30 December 2024. The grid dates are 31/12/2024, 01/01/2025, 02/01/2025. The numbers are 1, 3, 2 and the keys are as stored. The exported file has the dates in that order, with both keys ending their rows. It then replaces the 2025 book with a folder of that name. The list should still show this year's row, stop there as with any unreadable book, and report kArchiveAccessError as the last message.